The game and the editor each define their own copies of the tile size, the grid size and the number of enemy slots, and nothing ties those copies to the map file format or to the drawing code. If one copy changes, the game, the editor and the saved maps can silently disagree. These values should come from a single source.

Right now the game's constants header declares kTile as 20, kGrid as 1000 and kSlots as 101 as its own inline constexpr values. The editor's header repeats the same three numbers. The map format and the bitmap code have their own idea of grid size, slot count and tile size, so the same facts live in several places. Instead of adding a static_assert that the copies match, I want game and editor to pull the values straight from the owners: kGridSize and kMaxUnits from mapformat/mapdata.h, and kTile from media/bitmap.h. A using-declaration keeps kTile under its old name in the game namespace. The other two take the owners' names, so every use of kGrid and kSlots has to be renamed.

Bitmap and TileField now sit under media rather than platform. That means renaming the includes, the member types and media::copy in Main and Principal. The old per-header values were 1000 and 101, and I should check that mapformat's values match them. The benchmark checks enemigosrestantes against the slot count, so it needs updating. So do the player-simulation tests that loop over slots, and their fakes and scenes headers moved to game/testing. Tests should still build and run a full fight with every slot filled.